The threat and king-activity parts of evaluation run at every node, and they still do their arithmetic the slow way. Each threat term is added to separate middlegame and endgame totals. The per-piece threat values, and the endgame halves derived from them, are worked out again inside the loop on every call. The king's centrality bonus is also recomputed from the square each time. Other parts of evaluation are moving to packed (mg, eg) scores, and this code should follow. The goal is less work per call while every evaluation score stays exactly the same.

Today `threats_of` keeps two local ints, `m` and `e`. Each term is added twice: 19 and 11 per hanging piece, 95 and 60 per hanging queen, 29 and 18 per safe pawn threat, and so on. At the end both are multiplied by `sign_of(Us)` and added into the caller's `mg` and `eg` references. The helper `threat_by_type` walks a bitboard of attacked pieces. For each one it looks up `piece_type(pos.board[sq])` in `MINOR_THREAT_MG` or `MAJOR_THREAT_MG` and adds `v` to mg and `v / 2` to eg. `activity_of` starts from `5 * (6 - centre_distance(k))`. None of this is wrong. It just repeats arithmetic that could be done once at compile time, and it doubles every addition.

The codebase already has `PackedScore` with `pack` and `unpack`. The mobility, passed-pawn and pawn-structure code are all being moved onto it. So I'll make `threats_of` return a `PackedScore` and write each term as a count times a packed pair. That is one multiply-add per term instead of two. The signed result comes back as `sign_of(Us) * t`.

For `threat_by_type`, I'll precompute a constexpr table indexed directly by the board's piece value, with both colours in 12 slots. Each slot holds `pack(v, v / 2)` for that piece's type. The loop then becomes a single lookup and add, with no `piece_type` call and no halving.

The table assumes that `piece % 6` gives the same type that `piece_type` returns. I need to check the piece encoding before relying on that. I could instead build the table by calling `piece_type` in a constexpr loop, if that function is constexpr.

Targets exclude the enemy king and are drawn from `color_bb[Them]`, so the board entry at each target should always be a real enemy piece and never empty. Kings sit at index 5, where both source tables hold 0 anyway. The `v / 2` stays truncating integer division. That matches today for all table values, since they are non-negative.

The centrality bonus becomes a 64-entry constexpr table filled with the same formula. The lookup is only made after the `NO_SQUARE` early return, so the index is always in range.

The two entry points need updating.
- `evaluate_threats_v2` picks the side, unpacks, and adds into `mg` and `eg`.
- `evaluate_threats` can add the white and black packed results first and unpack once.

That last step relies on packed addition being exact for the combined sum, which should hold given the small magnitudes here. I also need to confirm that `int * PackedScore` and negation behave correctly when the eg half goes negative. Other tables already rely on this with negative pairs, for example the pawn penalties. The callers' signatures stay the same, so nothing outside this file should need touching.

For testing, the key property is identity. The threat totals, the activity values and the full static eval should be bit-for-bit equal to the old code on a varied set of positions. That set should include positions with hanging queens, queens attacked by sliders, positions without a king where possible, and both sides to move.

A search bench node count should also stay unchanged, since any eval drift would change it. A direct unit check that the threat table entry for each piece matches `table[piece_type(p)]` and its half would catch an encoding mismatch early.